When reading of a parts file stops partway, every scene in the file is reported as cut short, including scenes that were read completely before the stop. Only the scenes that an error actually touches should be flagged, so that intact scenes are not wrongly marked.

Right now `IsCutShort` treats an error diagnostic as cutting a scene short if its line falls between `m_firstLine` and the scene's last line. It also returns true for any error of kind `EDiagnostic::ReadingStopped`, wherever that error sits. As a result, one stop near the end of the file marks every earlier scene as cut short. A scene with no end, where `m_lastLine` is below `m_firstLine`, already reaches to `std::numeric_limits<int>::max()`.

The fix is to drop the special case for `ReadingStopped` and apply the line-range test to all errors. A stop inside an unfinished scene still lands in that open-ended range, so the scene that was really interrupted stays flagged. This only holds if the `ReadingStopped` diagnostic carries the line where reading stopped, which I still need to confirm in the reader. Tests should cover three cases: a stop after a completed scene does not flag it, a stop within an unterminated last scene does flag it, and warnings never count.